The special blocks (encoder, stepping motor and pulse train with their edge variants, word-to-bit, user-defined communication and CRC) read and write their settings through bare slot numbers such as m_nParam[9] or m_nParamEx[6]. Nothing says which setting each slot holds, and the same numbers are repeated across the simulation, the block setup tables, the constructors and the tests. Each slot should carry a readable name defined in one place next to these block declarations. This makes the code easier to audit and keeps the places that touch a slot from drifting apart.

Today the encoder's simulation reads its On threshold from m_nParam[9], its Off threshold from m_nParamEx[1], the value its reset input loads from m_nParam[8] and its input pair from m_nParamEx[6]. RunIsOver takes the pulse run's rate and length from m_nParamEx[1] and m_nParamEx[6]. CBlockSMCE::IsTimeUp picks its factor from m_nParam[9]. The word-to-bit block takes its bit from m_nParam[9], and the CRC reads its source, start and count from m_nParam[8], m_nParamEx[0] and m_nParamEx[1]. The same indices appear in the special setup table's default words and in the tests, and further bare indices in CBlockUDC's constructor. Only a comment here and there says what a slot means.

I will declare named constexpr ints in this header, beside SegmentPattern and ahead of the block classes, so that the simulation, setup and test code can all share them. Each name records which array it indexes: the _PARAM suffix is for m_nParam and _PARAMEX for m_nParamEx. This matters because the same number means different things in the two arrays, and several blocks reuse 9 or 8 for unrelated settings. Per-block constants are better than a single enum, because the numbers overlap across blocks and the names need to stay local to each block's meaning. I also give the encoder's start word a name, and note that the simulation start does not use the reset-value word. In the UDC constructor one slot, m_nParamEx[4], has no role the page edits, so I leave it as a plain number with a comment instead of inventing a name for it. The encoder's m_nAux[3] limit probably maps to an existing shared aux constant, which still needs a check.

The values must stay exactly the same, because these slots are part of the stored block layout. The existing simulation tests should pass unchanged once they use the names. That shows every name the tests use resolves to the index it replaces.